The wait before re-asking an input that has no packet yet is hard-coded as 10 ms in several reading and transcoding paths. It should be defined in one place so they cannot drift apart. The zero-run test should also close its opened input the way the rest of the project does.

Three paths each carry their own 10 ms pause after an EAGAIN: the read-ahead loop, the read-failure handling (which uses Sleep), and the transcoder's retry of waiting inputs. I am giving the pause one shared value next to TNoPacketWait and letting the class perform the wait when Due says one is needed. That way the callers stop repeating the check and the sleep, and I can drop the chrono and thread includes from the read-ahead file. The transcoder only waits after clearing its no_packet tables, so it keeps its own sleep but uses the shared value.

The zero-run test in this file opens an AVFormatContext and wraps it in a std::unique_ptr with a lambda deleter. The lambda is needed only because avformat_close_input takes the address of the pointer. TOwnedByAddress from MediaOwners.h, which the file already includes, probably handles that pattern. Using it removes the ad hoc deleter, and <memory> should no longer be needed, though I still need to check that nothing else in the file uses it. The test should still show that a search through zeros keeps reading and never makes TNoPacketWait ask for a wait.